The View menu now has Animate Point and Trace entries, and each is enabled only when the current selection allows it. The menu table test checks every action's enabled state. As it stands it only knows the Edit-style predicates, so it would expect these two entries to always be enabled. That expectation is wrong, and the test has to learn their real conditions.

Right now the menu test walks every action. It first looks the slot up in the predicates() table or stylePredicate(). Those are member-function pointers on ZirkDocument, and when one matches it compares isEnabled against it. If neither matches, it expects the action to be enabled, except for the view's playConstruction(int). The new View entries viewAnimatePoint() and viewTrace() are enabled by free functions, zirkCanAnimatePoint and zirkCanTrace, which take a const ZirkDocument*. They cannot go into the member-pointer table. With no selection they are disabled, so the catch-all EXPECT_TRUE would fail.

I'm adding a second small table, viewPredicates(), that maps slot names to plain function pointers, plus a branch that checks isEnabled against v->second(doc). I considered wrapping them in lambdas in the existing table, but its type is a member pointer, so a separate table is cleaner. The animate entry in the menu also stays enabled while an animator runs, so that unchecking it can stop the point. That case shouldn't arise in these fixtures, since nothing starts an animation, but it's worth keeping in mind. Faster, Slower and Clear Traces carry no predicate and still fall through to the always-enabled check. I don't count the view entries in checkedPredicates, so that tally keeps its current meaning. The test needs the animator and trace headers for the two functions.